Small strings throughout the codebase are still built by chaining "+" on temporaries. One example is the "+" prefix put in front of a property name before it is looked up in the enabled-properties list. Each step allocates an intermediate string. These spots should use one consistent, single-allocation way to join pieces, and the results should stay exactly the same.

Today TTextSite::IsEnabled builds its lookup key as "+" + std::string(FName). That first copies FName into a temporary string and then makes another string for the sum, which it hands to PropNamesList->IndexOf. The same pattern shows up in the langfile writer, the lngtool quoting and font-style code, and the number formatting. The aim is to replace these chains with the shared Concat helper from platform/runtime/Concat.h, which the other converted files also include. It takes a braced list of pieces, such as string literals, string_views and std::strings, and builds the result in one go. I am choosing that over hand-written reserve/append code because it keeps each call site one line long and reads the same everywhere.

Here I need the include, and FName has to convert into Concat's argument list. Its exact type still needs a look, but the old code already turned it into a std::string. The key must stay byte-identical: a "+" followed by the name. A test should check that a site whose "+Name" entry is in PropNamesList reports enabled, that one without it does not, and that IsEnabled still returns false first when SkipStrings is true.